The demo scenario class has a separate private helper for starting a step that is only ever used by the step runner, so the heading and mark bookkeeping live in two places. Fold them into one step entry point. The private declarations should say plainly what each step does. Behaviour stays unchanged.

Right now CDemoScenario::begin increments m_iStep, builds the "n/m" number from m_iSteps, prints the heading, and records m_iLineMark and m_iPublicationMark from the stage's seen lines and publications. CDemoScenario::step calls begin(sTitle) and then runs fStep. Since begin has no other caller that I rely on, I fold its body into step. I still need to grep for any other begin call before removing its declaration. I don't keep begin as a one-line wrapper because that would preserve a split that buys nothing.

The header comments have to move with it. The step comment now says that log lines and publications count from the heading on. A new note over the private step functions such as startService and joinService explains that they do what follows a step's heading and act: they wait for the outcome and report it. Step numbering and mark positions must come out exactly as before. The existing scenario run should show identical headings and the same counted lines, which means the marks are still set before fStep runs.